TServer's public interface is cluttered with members that exist only for tests and fuzzing: a send hook, socket-free ways to admit connections and seat players, ways to inject messages or raw bytes, to end a connection, and to drain the message queue. These sit beside the real game API. Production code could call them, and the class is harder to read. The wanted outcome is that these seams are gone from the server's public face. Tests, benchmarks and the fuzzer should still reach the same behaviour through a test-only route, and they should keep exercising the server exactly as they do today.

Right now the fuzzer builds a TServer, sets its clock and seed, and assigns `server.sendHook` so that `checkSent` sees every outgoing message. It seats players with `server.addTestPlayer` and pushes input through `server.injectBytes`. It opens connections with `server.addTestConnection` and calls `server.drainQueue` after each step and inside the stage-running loop. All of these are public members of TServer, declared in the header with comments saying they are test seams. The header is being trimmed: those declarations, the `TestEnd` enum, and the `cmd::FieldReader` forward declaration go away. The per-message handler methods also leave the public section, and `startgame` now takes a `cmd::toHost::StartGame`. As a result, the fuzzer will stop compiling unless it reaches the seams some other way.

The route is a small test-side probe over the server, `TServerProbe`, from a header under the host tests directory. It is constructed around the server and exposes `sendHook()` as an assignable reference, along with `addTestPlayer`, `addTestConnection`, `injectBytes`, `injectMessage`, `endTestConnection`, `drainQueue`, and `TestEnd` now lives on it. How it reaches the private state, probably friendship, still needs a look. I construct a temporary `TServerProbe(server)` at each call site rather than keeping one in a variable. That keeps each edit local and mirrors what the shared harness and the chat-budget benchmark do, though the reconnection tests hold a `t.probe` member. Because `sendHook()` returns a reference into the server, assigning through a temporary probe still sticks.

Behaviour must not change. The real server API stays as it is: `setSeed`, `setClock`, `Timer1Timer` and `stageClockRunning` are still called on the server directly. Per step, the fuzzer still drains at the end and runs `checkState`. The existing host tests, the benchmark and the fuzzer corpus replaying unchanged are the check here, and no new assertions are needed. Other users of the removed members, such as `queuedMessages`, still need a sweep.